The automatic workbook export should work from the moment the program starts. Two things are missing today. If the saved export state cannot be read, the user is never told. And a whole program run cannot be driven at a chosen time, so start-up exports cannot be tested.

Today InitInstance builds the main window with Clock::system() unconditionally. A test that runs the real program cannot fix "now", so it cannot check which periods the start-up export writes. DataContext::start now loads the automatic export state and records any database error in autoExportError. Nothing in the application shows that error yet. I show it right after the language error, the same way: ShowMessageText with uiString(104) and MB_OK. When that read fails, the state stays at zero, and the export writes the latest period once more. A comment should say so.

For the clock, I keep a nullable const Clock pointer in the application object, with a setter in the header. InitInstance uses that clock if one is set and falls back to Clock::system() otherwise, so the production path does not change. I prefer this to passing a clock into InitInstance, because the program's entry call stays as it is.

The test should start the program at fixed times and wait until the exporter is no longer busy. It should then check three things:
- A first start exports yesterday's day workbook and stores that day.
- A second start on the same day writes nothing.
- A start after three days away exports every missed day.